The file-dialog test for keyboard navigation repeats the same show, wait, walk-the-tab-order and unload steps for the open, save and delete dialogs. Only the save dialog checks that Ctrl+Tab moves forward like Tab and Ctrl+Shift+Tab moves back. Every file dialog should be held to the same Ctrl+Tab behaviour. The test should also be compact enough that a new dialog is one more entry. Separately, the combo-box accessibility check pins the box's internal child layout and the drive list's state, not just what a screen reader speaks. It should check only the spoken value.

Today `tabMovesThroughTheDialogsInOrder` handles `openfile`, `savefile` and `delfile` in three near-identical blocks. Each one calls `Show()`, waits with `qWaitForWindowActive` and compares `tabOrder(...)` against a hand-written list, and the open and save blocks call `Unload()`. Only the save block goes on to press Ctrl+Tab and Ctrl+Shift+Tab and check `focusedControl`. The open and delete dialogs never have that shortcut checked, even though they share the same drive, directory and file controls. The open and delete orders share the same first seven names, yet they are spelled out twice.

I want one table of dialogs paired with their expected cycle, and one loop that runs every check on each. The singletons differ in type, so each entry holds a callable returning `pw::Form&` rather than a reference. That delays `instance()` until the loop reaches the dialog, which keeps the show-and-unload order one at a time as it is now. It also means the test depends on `std::function` being available in this file, which needs a look. The shared open/delete order becomes a single `withFiles` list. The save dialog keeps its own list, which ends with `Combo1` before wrapping to `Drive1`.

Each expected list now starts and ends on `Drive1`, so the number of Tab presses is `order.size() - 1`. That proves the cycle wraps without hard-coding a count per dialog. The open dialog used to walk one step further, to a second `Dir1`. That added nothing beyond the wrap, so I drop it. The Ctrl+Tab check reads `order[1]` and `order[0]`, and it leans on focus sitting on the first entry after the walk. That only holds because every list closes on its first element, and any future entry must follow the same shape.

The delete block also pressed Space on `Command2` and checked that the dialog unloaded. That does not fit the shared loop: it closes the dialog itself, and it belongs to button activation rather than tab order. I am leaving it out here. Whether button activation by space bar is still covered somewhere else needs a look before I rely on that.

In the accessibility test, the combo-box part checks more than what is spoken. It checks the `Name`, the `editable` state, a child count of 2, the edit field's name, five list items, and the drive list's value and non-editable state. These assertions fix the exact object tree of the accessible combo. They will break on any reshaping of that tree even when speech is unchanged, and the drive list is not what the comment describes. I reduce it to setting `Combo1`'s text to ".html" and checking that the accessible `Value` reads the same. That is the behaviour the comment promises.

With the drive list no longer queried and no direct use of the controls header left, the includes for `platform/controls.h` and `platform/drivelist.h` can go. I should make sure nothing else in the file still needs them, since the dialog headers probably pull in what the member declarations require. The test should pin, for all three dialogs, the full wrapping Tab cycle and the forward and back Ctrl shortcuts from the first control.